A quick double click on the continue button can close the pre-match picture before the player sees it. The first click ends the turn and brings the picture up. The second click lands while the player plates are still sliding in, and the announcement takes it as the closing click, so the picture vanishes unseen. A page should only accept a closing click once it stands whole: fully zoomed open, every plate at its place, and on screen for a short moment. The announcement tests should catch a regression here.

Today the driver in Ankuendigung_Treiber closes a page on any click once g.zoom has reached ZOOM_STUFEN and klick_sperre is not set. The pre-match picture (ANK_VOR_SPIEL) sets g.zoom to ZOOM_STUFEN on its first blit. Ankuendigung_Ende then animates the plates one step at a time, but its void return tells the driver nothing about whether they have arrived. So a click arriving a frame or two after the turn ends closes the picture at once.

My plan is to have Ankuendigung_Ende return true once every plate's x and y equal its ziel_x and ziel_y. It also returns true when there is no screen or no saved copy, so a missing picture cannot block closing. The driver keeps a steht flag. It is reset in Ankuendigung_Jetzt and set after the zoom path and after the plain blit. The closing condition then requires steht as well as a minimum time since g.start, ANKUENDIGUNG_KLICK_AB_MS. I want both conditions. Plates alone could arrive quickly if the animation clock had already run, and a timer alone would not cover slow plates. Kinds other than ANK_VOR_SPIEL count as standing once zoomed or blitted, so their behaviour changes only by the short delay.

The test pins the double click. It waits until ANK_VOR_SPIEL is showing while Schilder_Da is still false, presses and releases at the continue button, and records whether the page is still up. Then it checks that the normal click after the plates stand still takes the picture away.